A search of the template library for a drug still matches a template through its old line text (说明2), even after that template has been converted to real lines. If the drug was later removed from those lines, the template still comes up. Once a template is converted, only its written lines should decide which drugs it holds.

For each drug criterion, BuildLibraryQuery matches a template if 药方从表 has a row with that 药品名 or if a.说明2 contains the name. The second branch doesn't care whether the template has already been converted. A converted template whose drug line was edited or deleted therefore still matches, because of leftover text in 说明2. readLibraryTemplates is changing so that a template recorded in 药方项转换表 never has its line text parsed, even when it has no lines. The search has to follow the same rule, or the list and the search will disagree.

The fix is to keep the 说明2 branch but require that no 药方项转换表 row exists for Cstr(a.ID). Checking only "has no lines" isn't enough, because a converted template with all its lines deleted would slip back in. The query now assumes the side table exists, so older files probably need to get it on open. The test's expected SQL string has to match the new clause exactly.